A reader has reported more wrong quiz items in the Turkish word data. Two words are presented as coming from a root they do not belong to: "seçmen" from "seç" and "danışmanlık" from "danış". Five word pairs are wrongly presented as one being true of the other: fidan/fide, arkadaş/flört, harekat/hücum, bülbül/saka, and arka/tura. These items mislead learners and need correcting in the data. The regression test for reader-reported quiz faults should also cover these cases, so that they cannot silently return.

The test QuizFaultsOfAReaderAreMended in the KelimeVerisi fixture already contains two tables. The first, verenler, pairs a word with a root. For each entry it expects that the bank's adaylar() does not both contain the word and satisfy tutan(word, root). In other words, the bad derivation must not be offered. The second, ciftler, holds a relation label and two words. Its entries cover "other voice", "of one family" and "a kind of the other". The loop after it presumably checks that the bank no longer asserts that relation between a and b. I still need to read that loop body to be sure it handles the label "true of the other" the same way it handles the existing labels.

The cause of these faults lies in the word data, not in the test. The data fixes probably belong in the data files or in the code that produces the root and relation candidates, and I need to find where each item comes from. The test is the place to record the reader's report. I am extending the two existing tables instead of writing new test cases because both tables already express exactly the properties I need. Keeping all of one reader's faults together also matches how the test is organised. Adding rows changes the column alignment, so the initializer lists have to be reformatted as well.

Each new verenler row must fail if the data still offers seçmen←seç or danışmanlık←danış. Each new ciftler row must fail if the pair fidan/fide, arkadaş/flört, harekat/hücum, bülbül/saka or arka/tura is still shown under "true of the other". I should check whether that relation is directional. If it is, the loop has to test the pair in the orientation the data uses, or in both orientations. I also need to make sure that fixing these items does not remove correct entries involving the same words.